The request handling in the portal server's web path repeats the same three-step refusal several times: send an empty reply with a status, note a "web-refused" entry in the security log with a reason, and close the connection. Both the public page path and the admin path carry their own copies for bad methods, overlong URLs and unwanted request bodies. The copies can drift apart, and adding a new refusal means pasting the block again. I want these refusals expressed once, with identical observable behaviour: same statuses, same log reasons, same closed connection.

Today `answer` and `answerAdmin` each refuse requests inline. In `answer`, a method other than GET or HEAD gets 405 with reason "method", a target longer than `maxWebUrlBytes` (when that limit is positive) gets 414 with "url-too-long", and any transfer-encoding or a content-length other than "0" gets 413 with "request-body". `answerAdmin` does the same for methods outside GET/HEAD/POST, for the URL length, and answers 411 with "request-body" for a bad or disallowed body length. Every one of these is `reply(socket, status, {}, {}, false, false)`, then `securityLog().note("web-refused", peerAddress, {}, reason)`, then `return Next::Close`. Six copies of three lines.

The need is simply that the pattern has no name. I'll add a private member on `PortalServer`, `refuse(socket, status, reason)`, returning `Next` so each call site collapses to a single `return refuse(...)`. Returning `Next::Close` from the helper keeps the close decision inside it, which is the point: a refused request always closes. I'll declare it in the header next to `reply` with a one-line comment saying it sends an empty answer, logs it, and closes.

I'm deliberately not folding in the other refusal-like branches. The 429 after `allowPage` fails looks similar, but I'm leaving that block as it is rather than guessing whether it fits the helper's log entry. The admin 413 for a body over `AdminSite::kMaxBody` sends a text/plain body, so it doesn't fit an "empty answer" helper either. I could have made `refuse` take optional mime and body, but that would blur a helper whose whole contract is "empty, logged, closed"; better to keep it narrow.

Edge cases are mostly about not changing anything: the head flag stays false and keep stays false, so even a HEAD refused for a long URL still goes out through the same `reply` arguments as before and the connection still closes. The reason strings must be passed through exactly, since log consumers may match on them. The peer address is read inside the helper from the same socket, before any close happens, just as it was inline.

Tests should pin the observable contract per path: a PUT to a page gets 405 and a "web-refused"/"method" log entry and a closed socket; an overlong URL gets 414 with "url-too-long" on both page and admin paths; a GET with a body gets 413 on pages but 411 on admin, both logged as "request-body". If existing tests already cover these, they should pass unchanged.